The version/help line in the window's bottom-right corner shows clipped text: the descenders of letters such as "p" and "y" and the link's underline are cut off, because the bottom of the line sits under the window frame. The words should show whole, in the rows above the frame. The line should also stay hard against the right corner in every language, including right-to-left ones like Arabic, where right alignment would otherwise follow the text direction.

Today HelpLink creates the versionLine_ Box at a fixed place, {560, 712, 249, 17}, and sets its caption style with Qt::AlignRight | Qt::AlignVCenter. The caption is drawn across the whole box. That box runs one row past the window's last row and three rows into the frame drawn along the bottom edge by background.svg, so the bottom of the text is covered. The box's place is fixed and shared with the window layout, so I leave the geometry alone. Instead I use the Box's new caption margins to keep the words out of the covered rows. I compute the hidden amount from the geometry's bottom and the window height minus a three-row frame constant, and clamp it at zero. I compute it rather than hard-code 4 so that it follows the real window height. Box's fitting then shrinks or wraps the text to fit the smaller rectangle.

Box now treats a horizontal alignment without AlignAbsolute as following the language. So I add AlignAbsolute, which keeps the line at the physical right in Arabic. A test should check that captionRect() ends at or above the frame's top row, and that an RTL layout still right-aligns the line.